The linear-light frame's resolve runs one shader program for every frame, and that program decides three things by uniform at every pixel: whether the frame is multisampled, whether it reads the frame's depth, and whether it adds the half-size glow. That per-pixel branching costs time on every resolve. Each frame should instead be resolved by a program specialised for its kind, with no change to the picture. The old behaviour should stay reachable through a scene setting, so the two paths can be compared.

Right now BindResolveInputs takes the single resolve_shader from RequireObjects3DSharedResources, which is built from dof.vert and linear_resolve.frag, and sets u_Samples, u_ReadDepth and the added-light inputs as uniforms. Everything about a given frame's resolve is known on the CPU before the draw: frame.IsMultisampled(), whether depth is read (!resolve_reads_depth_only_when_written || DepthIsWritten()), and whether added_ is set. So I can move those three facts into compile-time defines. MULTISAMPLED, READS_DEPTH and ADDS_LIGHT get #defined as true or false per variant, and for the program that handles any frame the first two become uniform expressions while ADDS_LIGHT is true.

I compute multisampled and reads_depth early, build a ResolveVariant, and ask a new RequireLinearResolveProgram for the program. I pass nullopt when the scene's resolve_variant_programs is off. That gives eight variants, cached in a fixed array indexed by bit position and made on first use. I still set every uniform, including u_Samples and u_ReadDepth. The generic program needs them, and setting them on a variant that doesn't use them is harmless, because the uniform helpers probably skip a location of -1. The shader now comes from a ShaderConstructor with a position-only vertex stage instead of dof.vert. The generic program is still made at load time so that write mode records the fragment file. linear_resolve.frag has to be updated to branch on the defines rather than on raw uniforms; I need to look at that.

For the test, I render the same scene twice, once with resolve_variant_programs off and once with it on, and require a pixel difference of zero. The cases cover single- and multisampled targets, depth read, and glow added. With glow the composite turns the depth test off, so one case also draws a square over the result to check that the depth afterwards still matches.